Several places write a buffer to a Windows file handle, each with its own slightly different loop or none at all. The log file writer gives up when a single WriteFile call writes only part of the line. I want one consistent "write everything or fail" behaviour used everywhere.

Today LogFile::Write makes one WriteFile call and treats any partial write as failure instead of continuing with the rest. The other writers each loop with a different chunk cap: one caps at 1<<30 bytes, the record journal caps at 1<<20, and the bundle sink casts the whole size to DWORD, which truncates anything beyond DWORD range. All of them bail out when written is 0. I will put one shared WriteAllBytes(handle, data, size) in a common header. It loops, caps each chunk below DWORD range, and advances by however much was written. All five call sites then use it, and the record file drops its private WriteAllUnflushed and the algorithm include.

A zero-length buffer should still succeed, because the loop body never runs. The old log path also reported success when asked to write nothing, so that behaviour holds. WriteAll in the record file keeps FlushFileBuffers after the write. Tests should check that short writes are retried and resumed at the right offset, that a write returning zero bytes fails, and that sizes above the chunk cap are written completely.